In sequenceLength, the single-statement ifs have no braces, while the surrounding code braces every if. The function should follow the project's brace style so it reads consistently and a later edit to one branch cannot quietly fall outside its condition. Its behaviour must not change.

sequenceLength maps a UTF-8 lead byte to the length of its sequence. Below 0x80 is 1. 0xC2 to 0xDF is 2. 0xE0 to 0xEF is 3. 0xF0 to 0xF4 is 4. Anything else, such as continuation bytes, 0xC0, 0xC1 and bytes above 0xF4, gives 0. Each branch is an unbraced single-statement if. The new and changed code elsewhere in this work braces every if, even one-line returns, so this function stands out as the odd one.

I'm adding braces around each return and leaving the conditions and the final return 0 exactly as they are. I considered tightening it into a lookup table or a switch, but that is a behaviour-sensitive rewrite of a decoder for a style fix, so I'll keep the ifs. No other code needs to change. Existing decoding tests should pass unchanged, and the bound bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 are the ones worth pinning down if they aren't already covered.